Pulling values out of HTML is slower than it should be on large pages. The scanner is asked once per token and again per delimiter, so short values pay call overhead twice. Its vector paths only help when there are at most eight delimiters. The caller copies every value just to strip tabs and line breaks, though few values contain any. I want the scanner to hand back a batch of values at a time, each with its bounds and whether it holds a control character. It should use a vector path for any delimiter set and pick up AVX-512 where the CPU has it. Results must stay identical on every path.

Today the scanner offers two separate searches. `findToken` picks a path: portable, or `findTokenVector`, which finds candidates whose first and last bytes match in either case and then confirms each with `matchesAt`. `findDelimiter` uses SSE2 or AVX2 only when `fewDelimiters_` holds, meaning eight or fewer delimiter bytes after case expansion. Otherwise it falls back to a byte loop over `delimiter_`. The caller alternates the two calls, collects runs, and then builds a QString for each run and runs `StripControlChars` on every one. Each value therefore costs two dispatches, possibly a scalar delimiter scan, and a copy.

I want one entry point that walks the page and fills a caller-supplied array of values. Each value gets a begin, an end and a flag saying whether a byte from 9 to 13 lies inside it, and each call gives back a resume offset for the next call. To answer both "where is the delimiter" and "is there a control before it" in one pass, I am folding the per-byte state into a single `stop_` table with a delimiter bit and a control bit. From it I derive two stop sets: delimiters alone, and delimiters or controls.

Each set carries two things. One is a nibble lookup for byte-shuffle matching, split into low and high halves by the top bit, with 16 entries repeated four times. The other is a list of up to eight bytes for plain compares. When all five controls belong to a set, I flag that and leave them out of the compare list, since the block code can probably test them as a range. SSE2 has no byte shuffle, so an SSE2 scanner whose sets do not fit the compares falls back to the portable path rather than giving wrong answers. AVX2 and the new AVX-512 path can use the shuffle tables. The block masks themselves probably still need a check, as does the routine that walks them.

While I'm here, I'm replacing the 256-iteration loops that look for "the other case" with a direct `caseBit`. It marks a folded byte as a letter if it is in a–z, or in 0xE0–0xFE excluding 0xF7, and the other case is then that byte XOR 0x20. This assumes the fold table changes case only by that bit, which I need to confirm against `makeFoldTable`. Byte 0xFF gets no case bit. The anchor choice for the memchr-based portable search now means "no case bit" instead of "no other case". The portable token search compares `kLower[page[start]]` with the folded head byte directly, which lets `first_`, `ends_` and the delimiter arrays go.

Edge cases come next. If `from` is past `size - tokenSize`, the call returns nothing and resumes at -1. A value that runs to the end of the page ends the walk with -1 as well. When the buffer fills, the resume offset is one past the last value's end. An empty token still matches at every position. In the portable fallback I search for delimiter-or-control first, and only if the stop byte was a control do I set the flag and search on for a delimiter alone.

The caller has to switch to the batched call. It can add control-free values straight from the page bytes and strip only the flagged ones. The test needs its reference spans to report value begin, end and the control flag. It should iterate Avx512 alongside the other paths. It needs a search with more than eight delimiters, some above 0x80 and one a line break, so both the shuffle path and the SSE2 fallback are covered. Its driver should use a tiny capacity so that resuming mid-page is exercised often.